Turning named parameter markers in SQL into positional `$n` placeholders gets slow as the number of distinct parameters grows. Every marker is checked against the full list of names seen so far, so large generated statements with hundreds of parameters take quadratic time. Macro expansion also pays per-marker overhead it does not need.

Binding should scale roughly linearly with the number of markers. The output must stay exactly the same. Names still match case-insensitively, numbers are still given in order of first appearance, the recorded name keeps its first spelling, and macro expansion is unchanged.

Today `scanMarkers` walks the SQL once. It skips the regions it already handles, steps over "::" casts and "&&", and reports every `:name` and `&name` through a `std::function` callback. Both `expandMacros` and `bindParameterMarkers` receive every marker and throw away the kind they do not care about. `bindParameterMarkers` then runs `std::find_if` over `prepared.parameterNames`, using `NoCaseLess` in both directions as an equality test. If nothing matches, it appends the name and uses its index plus one as the `$n` number. That linear search per marker is the real cost: with many distinct names it is quadratic. The type-erased callback and the building of a `Marker` for the unwanted kind are smaller overheads on every marker.

For the lookup I will keep a hash map from an upper-cased key to the marker number. `try_emplace` with `parameterNames.size() + 1` gives the existing number when the name was seen before. When the name is new, it inserts the next number, and I push the original spelling onto `parameterNames`. Numbering stays first-seen order, and the stored spelling is the first occurrence, as before. I could have used a `std::map` with `NoCaseLess` as the comparator, which avoids building an upper-case copy of each name. But that is logarithmic per lookup, and copying short identifiers is cheap. The one thing I must confirm is that `toUpperAscii` folds case exactly the way `NoCaseLess` compares. If `NoCaseLess` treats non-ASCII bytes differently, names that used to merge could split, or the reverse. I also need to check that `toUpperAscii` is declared somewhere this file can see.

For the scanner, I will make the callback a template parameter instead of `std::function`, so the lambda can be inlined. I will also pass the wanted `MarkerKind` in, so the scanner only builds and delivers markers of that kind. The callers then drop their early-return checks. The scanning rules themselves stay the same: which quotes and comments are skipped, how "::" and "&&" are stepped over, and where names end. Since nothing uses `std::function` anymore, `<functional>` can be replaced by `<unordered_map>`. I am also bumping the reserve on `prepared.text` a little, since `$n` can be longer than a short name.

Edge cases to keep in mind. `:Id` and `:ID` in one statement must both become `$1`, and `parameterNames` must hold "Id" only. A parameter that appears only inside a quoted string or comment must still be ignored. A cast like `x::int` must not register a parameter. `&macro` markers must not affect parameter numbering, and `:param` markers must pass through `expandMacros` untouched.

Tests should cover the following:
- Mixed-case repeats map to one number and keep the first spelling.
- Numbering follows first appearance across interleaved names.
- Casts and "&&" are left alone.
- Macros and parameters in the same text do not disturb each other.
- A statement with many distinct parameters numbers them consecutively, and its output matches what the current implementation produces.